If a Python signal handler calls into the library while another library call on the same thread holds an internal lock, the process hangs forever waiting for itself. Such a call should fail promptly with a clear RuntimeError, so the process never deadlocks.

Today lock_or_wait tries the mutex and, if it is busy, hands the blocking lock to wait_blocking. When the caller is a signal handler running inside the interrupt check of a loop that already holds that same mutex, the lock never comes free: the holder is suspended under the handler on the very same thread. A recursive mutex would be the wrong fix, because the outer call may be mid-mutation. So before waiting I refuse outright. The refusal belongs only on the contended path. An uncontended try_lock still succeeds, which means a handler touching an unrelated free lock keeps working. The refusal throws ReentrantCall, and the Python layer maps that to RuntimeError.

For that, the interrupt code has to track per thread whether its check is running. The counter must fall again if the check throws. num_threads should also stop taking pool_mutex, since a handler may simply ask for it during a loop. A test should call the library from a signal handler during a long loop, then check that it raises RuntimeError instead of hanging.